EngineConfig stores its metric and index type as bare uint8_t codes. That lets any integer be assigned and leaves callers to remember what each number means. Both fields should use the Metric and IndexType enums so the compiler checks them, and every construction site, tests included, has to keep building.

EngineConfig declares metric and index_type as uint8_t, with comments saying they hold a Metric or IndexType code. Nothing checks that, and code that switches on the index type has to cast. I am retyping both fields as Metric and IndexType, defaulting to Metric::Cosine and IndexType::BruteForce. The index-structure factory, make_index, keys off config.index_type and then reads the enum directly. Scoped enums do not convert implicitly from integers, so every site that fills these fields from a loop counter stops compiling.

This seed generator is one such site. It iterates metric and type as integers and uses them in arithmetic: the layout choice (dim + metric + n) % 3, and the type == 1 and type == 2 branches. Keeping the loop variables numeric and casting at the designated initializer, Metric(metric) and IndexType(type), changes the least. The seeds it generates stay the same as long as the enumerators keep their numeric values, which is worth checking in types.h. Other test and binding sites that assign integers probably need the same casts. The existing round-trip tests, which go through every type and metric, are what confirm the change leaves behaviour alone.